The settings-model test that checks a late reply never overwrites a newer one depends on wall-clock timing. It scripts replies with a fixed delay and then polls for a fixed window to confirm nothing changed. On a slow or loaded machine the timing can fail, and on a fast one the check may pass without the late reply ever being applied, so it proves nothing. The test should hold the late reply until the newer change is in place, then show for certain that its arrival changes nothing.

Right now ALateReplyNeverOverwritesANewerOne scripts a /settings reply with `delay = 0.3`. It waits until a post is counted, or until the request count reaches 4 for the reload. Then it asserts that over a 0.6 window the value never drifts from the newer one. That relies on the delay falling inside the window and on the request count being exact. The count of 4 also depends on how many requests loadSettled issued. loadSettled now waits until `showsTheBridge()` holds rather than a fixed settle, so counting requests is a weak anchor.

The bridge already offers a `SampleBridge::Gate` that can be attached to a scripted reply. I'll script a gate with a small local `held` lambda and wait on `gate.reached()` instead of on request counts. That tells me the old request really is parked at the bridge before I make the newer change. Once the newer value shows, I'll check with `changesNothing(gate, condition)`, which is meant to release the gate and confirm the condition never becomes true after the reply lands. That helper probably needs writing or checking in the fixture. Releasing on demand is better than a longer delay because it is deterministic, and it guarantees the stale reply is actually delivered.

Both halves should stay. In the first, a change answered late must not undo `voiceLevel == "all"`. In the second, a reload answered late, with tailnet "old", must not overwrite the state after a later `speakMode` change. The final check that voiceLevel is still "all" stays as it is.